After loading a saved reduced system into the "Crea sistema" page, "Salva sistema" should be able to save it again as it stands. It should refuse only when the numbers, the guarantee or the conditions have changed since the columns were made. The saved header must describe the columns it is stored with.

Saving now reads the header from the page's controls. It checks that the columns still match those controls by comparing the page's change count, the selected numbers on oNumeri and the cboRiduzione index against a snapshot. A finished run records that snapshot in endOfRun. The load path in appendSavedColumns, though, only sets bRidotteComplete, so the snapshot stays stale and a freshly loaded system looks changed. To fix it I record the same three values right after the load. At that point the controls have just been set from the saved system, so m_state.changeCount, GetNumeriSelezionati() and currentIndex() are the right reference.

I take these values from the controls rather than from the saved header, because the comparison is made against the controls. That needs Numbers90.h and QComboBox in this file. One thing still needs a look: whether the load fires handlers after this point that bump changeCount. A test should load a system and save it straight away with no refusal. It should also change a number, the guarantee or a condition after loading and check that the save is refused.